When the disk fills up during an operation, the database drops its open transaction. The rest of the operation keeps running, and its later statements could then be written to the base one at a time. That would leave it half-changed. Once the transaction is lost, nothing more from that operation should reach the base. The player's row must stay exactly as it was, and the user should be warned only once.

The existing tests cover the case where a statement fails on a full disk. The transaction is no longer alive, valider fails, nothing is saved and the loss message appears. A plain refused statement leaves the transaction open. What is not pinned down is what happens to a statement that runs after the loss and succeeds. When SQLite rolls back on a full disk, the connection probably falls back to autocommit, so that UPDATE would be committed by itself. I have to check how Transaction and essayer handle this now. One way out is to make every later statement fail, but that could pile up errors and dialogs over an operation that is already lost. I prefer to let essayer report success while keeping the write out of the file until the Transaction ends and everything is dropped.

The test needs to cover several things. It starts with a first UPDATE, then an oversized INSERT on a full disk that kills the transaction. A second UPDATE is still accepted, and valider returns false. Afterwards Nom || Prenom must read "Avantx". transactionRompue must be false once the Transaction goes out of scope, so the next operation starts clean. Exactly one message must appear, with the title kTitrePerte.